The test sources for the configuration window and the related program tests are wrapped at a narrow line width. Short statements such as the "needs an X server" skip, one-line assertions with a trailing message, and constructor calls spill over two or three lines, which makes the tests harder to scan and leaves a mix of wrapped and unwrapped styles. The project wants the test code laid out for a wider line width, applied consistently across all of these test files, with no change at all to what the tests do or check.

The fixture for the configuration window tests skips unless the platform is xcb, writes a fake product into a temporary directory, builds a ConfigWindow from a ConfigPorts bundle and calls Form_Load. The tests then show ConfigForm, check that no caption is clipped, drive Escape, close and Tab, and compare what the fake message boxes and login integration recorded. None of that logic needs to change. What bothers me is the layout. Several statements are broken at an old column limit. The skip condition puts GTEST_SKIP on its own line under the if. The ConfigWindow construction pushes "/nonexistent" onto a separate line. EXPECT_EQ calls with a streamed message put the message on a continuation line, and the Tab-order loop has its header split so that ++i sits alone.

The cause is only the line width the code was formatted to. Each of these statements now fits within the wider limit, so the formatter would rather keep it whole. I am reflowing to that limit rather than hand-tuning individual lines, because hand edits would drift again the next time someone runs the formatter. The same skip line and the same kind of wrapped assertion appear in the actor process, actor sound and kobalconfig program tests, so those files get the same treatment in the same change. Doing one file alone would leave the repository inconsistent. The project's formatter settings probably need a look too, so the wider width is what the tool produces and the result doesn't get undone later.

I am not going to put braces around the single-statement if bodies or restructure the loops while I am here. That would be a style change of a different kind, and it would mix real edits into what should be a pure reflow. Keeping the change mechanical means a reviewer can trust that only whitespace and line breaks moved.

Some edge cases need care. Joining an if with its GTEST_SKIP onto one line keeps the same single-statement body, so the skip still applies only when the platform is not xcb. The streamed messages after EXPECT_EQ and EXPECT_LT stay attached to the same assertion, because only the line break before operator<< goes away. In the brace-initialized vectors of expected strings, such as the two "?: Exit without saving?" entries and the "choose " + playlist + ... entry, the string literals and their order must stay exactly as they are, since those are the values being compared. Statements that still run past the limit, like the first QRegularExpression check in the actor process test, stay wrapped, just at different points. That is expected, not something to force onto one line.

The for loop in the Tab test keeps its bound of 30 iterations and its stop condition on a repeated focus name. Only its header moves onto one line. The comparisons on order.indexOf for "autostart", "hyber", "audio" and "timerup" keep their operands and their EXPECT_EQ versus EXPECT_LT choice.

No new test is needed, because behavior does not change. What should hold is that the whole suite builds and passes as before under xvfb-run, with the same skips elsewhere, and that running the formatter over these files afterwards produces no further edits. That second check is the real pin: it shows the layout matches the configured width and stays stable.